The processor exposes its internals directly: the parameter tree, a public telemetry member and a timer callback that tests drive by hand. Processor members should be private behind accessors, leaving the processor as a thin host adapter around the engine. The event-stream tests must keep working with that narrower interface, and must not rely on members that are going away.

The event-stream tests reach into the processor in three places. The setPlain helper looks up a parameter through p.apvts. The MIDI-learn test calls timerCallback() to apply learned controllers before the editor's own tick. The telemetry test writes voiceMeter, voiceNote and voiceActive straight into the processor's telemetry member. In the reworked processor the timer is no longer a base class. It is a separate timer object that calls tick(), and the telemetry is read-only through a const accessor. The parameter tree is likewise reached through parameters(). So the tests need to use parameters(), call tick() directly, and take the telemetry through telemetry().

For telemetry, the test has to stand in for the engine writing its record after a chunk. The accessor is const, so I cast the constness away and say why in a comment. I would rather do that than add a mutable accessor to the processor just for tests. The expectations stay the same. After a learned CC7 arrives, the MIDI event still reads learning null with map mix 7, and every tick key keeps its type. The other test files that call apvts.getParameter need the same switch to parameters().